The conversation table should be part of the main scene. In the edition that converses, opening the main screen should show it filled with the speech bubbles from the translation history. In the editions that don't converse, it should stay hidden. Today the table only counts as covered as a standalone piece, not as part of the main screen users actually see.

The table's delegate already has tests for row heights, but nothing checks that the main scene carries a list named tblMessages, shows or hides it by edition, or gives it a model built from KLNodeManager's history. I need a test to pin that down. It loops over GZ and DM under SCOPED_TRACE. Each pass seeds the history with one node through setShouldCreateNewNode(true) and updateNodeWithText1, using "Hello"/"Hola" from en_US to es_ES, then calls showMain and looks up the list. Only GZ should show it, and there a single history entry should give two rows, one bubble per side. Both singletons persist across passes, so I still need to check that useEdition or the fixture resets the history.

Alongside this, KLViewController::changeTextSize writes the font size straight into UserDefaults under a literal "fontSize" key. I'm moving that to Settings::set with Settings::fontSize and Settings::synchronize. Probably the bubbles read the size through the same path, and a single key definition keeps the controller and the table agreeing.